Owner-drawn popup menus show no arrow on items that open a submenu, so users cannot tell which entries cascade. Those items should show a small right-pointing arrow, greyed when the item is disabled. Separately, code outside a tracked popup, such as a button's drop menu loaded from a resource, needs to deliver a chosen command to a window's registered command handler the same way a menu selection does. It also needs to learn when that window has no handler.

In CzorPopup::paintEvent each action is handed to the menu's DrawItem through the draw structure, with radio and bits-per-pixel filled in. On Windows the system adds the submenu arrow after the owner draws the item. Here nothing does that, so cascading entries look like plain ones. The owner's DrawItem should not have to know about arrows. So after DrawItem returns, when action->menu() is set, I paint a small filled triangle with the painter near the right edge of the item rectangle, centred vertically. Its colour is MenuSysColor of COLOR_MENUTEXT, or of COLOR_GRAYTEXT when the action is disabled, converted with zor::menu::ToRgb. A test should check that the arrow appears only on items with a submenu and that it takes the grey colour when the item is disabled.

For commands, CMenu::TrackPopupMenu already looks up Handlers() by window and calls the handler, but only from inside tracking. The resource-loaded drop menu in CzorButton probably needs the same delivery from outside. So I add a static CzorMenu::SendCommand next to SetCommandHandler, declared in the header. It returns FALSE when the window has no entry or the entry has an empty handler. Otherwise it calls the handler and returns TRUE. Tests should cover both results.